When an import or forceimport is refused because the new lists do not read back whole, the message only says the world file is unchanged; it never says which list caused it. Compare has the same gap: it notes the import would be refused but not why. A user who has emptied a section such as shape, or a creature_layer group, or whose dump lacks some lists, has to guess. After the refusal, each list the new block leaves empty or does not contain should be named on its own line as "list NAME has no identifiers", so the fix is obvious.

Today the refusal ends with kRefused, which says only that the new lists do not read back whole and that the world file is unchanged. On the compare side, list_comparer::print adds only its refusal note. In list_comparer I plan to collect the names as lists are taken: a list whose leading count, read as a signed 32-bit value, is zero or below is recorded through list_name, and in finish every list the new block lacks is recorded as well, because it is empty in the read-back too. print then emits msg::empty_list for each name after the refusal note. The message texts probably belong in messages.h so that import and compare print the same words. I still need to check that the import path prints the same lines after its refusal.

The compare tests change only in their expected text. A note that already names creature_variation or shape gains one line for that list. The import test for empty groups and sections needs a different expected tail for each case. Its pairs of block and command become a small table with a third field, the named lines. The empty group expects "creature_layer 00000000"; the emptied sections expect shape and then creature_variation, in that order.

The section-count cases are harder because the blocks are built by hand: some hold fewer lists than a block should, and some have odd group counts. Writing the expected lines for each case by hand would be brittle. So I will add a test helper, refused(block), that walks the raw bytes. It reads the group count from the first word, treats a negative value as zero, then steps through groups plus ts::section_names.size() lists. For each list it reads the count when four bytes remain and skips each string by its 2-byte length. Any list with a count of zero, or with no count left to read, is named: a group by its zero-padded index, a section by its name in ts::section_names. The case where the block equals the sample still expects kUnchanged.

The tests should pin down the exact line format and the order: groups first, then sections in block order. They should also cover lists missing past the end of the block, which must be named just like lists that are present but empty. One thing to watch is that the helper indexes sections by position after the new block's own group count. I should confirm that this matches how finish names the lists a short block lacks.